In a group chat, when someone who is typing leaves, the line under the conversation keeps saying she is typing a message. It should drop that notice when she leaves, but keep another participant's typing notice, or the time of the last message, as it is.

Today the MESG handler writes to the page's date line from typing notices. TypingState 1 sets "… 님이 메시지를 입력하고 있습니다." and 0 sets "대기 중입니다.". A received message replaces the line with the time of the last message. Nothing records who the line currently names, so the QUIT handler cannot tell whether the person leaving is the one shown as typing, and it leaves the line alone. I will keep the typed-by participant's id on the ChatSession. A typing-1 notice sets it. A typing-0 notice or a received message clears it. The quit handler clears it and sets the idle text only when the id matches the one leaving. Blanking the line on every quit would be wrong, because it would wipe another person's notice or the last-message time. The idle string becomes a shared constant so both handlers write the same text.

The test should cover three cases. If lee types and then leaves, the line goes to idle. If choi types and park leaves, choi's notice stays. If choi types, sends a line and then leaves, the date line is not touched.